The command-line print run can only write its pages as planned JSON or as a PDF. Users want to send a book or diary print straight to a printer of the system's print service, named on the command line with --printer, without going through a PDF first.

In main, the print subcommand has an "output" option group holding --pdf and --plan, and that group requires exactly one of them. When --pdf is given but LinkedPdfWriter() is null, meaning this binary lacks the renderer, main hands the run over to the tessaly-print program that sits beside it. If that handover returns, main reports that the PDF writer cannot be loaded. Printing needs the same renderer, and CommandPrint is gaining its own printer path built on LinkedPrinterDevice and LinkedPrinterWriter, so main needs matching plumbing.

I'll put --printer in the same output group so require_option(1) still allows only one destination. I'll extend the handover condition: a printer run with a null LinkedPrinterWriter() should also go through RunProgramBeside. The error message then becomes generic, about the page renderer rather than the PDF writer, because the same handover now serves both outputs. A test should check that --pdf and --printer together are refused. It should also check that in a renderer-less build, a --printer run is handed over the same way a --pdf run is.